When a cover stream is given `include` blocks, it cuts the search tree by replaying every partial path from the root at each level. On a long chain of forced levels this becomes quadratic and stalls. Cutting should walk such a chain once, as `split` already does, with or without `include`. The parts must stay in depth-first order, and the stream's covers must still match `get_all`.

`DepthFirstSearch::subtree_paths` keeps a `std::list` of parts. On each pass it calls `expand(it->path)` and replaces each part in place with its children. A complete expansion becomes a leaf. An expansion with no blocks is simply dropped, so dead ends disappear. It stops once the list reaches `parts` or a pass expands nothing, then calls `unwind()`. Every `expand` replays the path from the root. On a forced chain each pass adds only one block to a single path, so cutting into two parts costs depth squared. `split` already avoids this with its cursor and forced chains, and the tests check it against the reference passes prefix for prefix. Keeping two walkers that must agree makes little sense.

The difference is that `split` puts the `include` blocks after each part, while `start_at` wants the bare path. So I'll add a bare-path entry point next to `split`, taking the same arguments including `interrupt` and `secondary`. Then I'll delete `subtree_paths`, its declaration and the `<list>` include. The cover stream's caller probably needs moving to the new entry point; that still needs a look. The reference model gets a switch that skips appending `include`. The differential test then compares bare paths every round. A new test builds a 40000-level forced chain with two included blocks. It expects exactly one part of length+1, because the other branches meet an included block. It also expects the stream's covers to equal `get_all`'s.